The session globals and startup helpers, namely `MainFormDati`, `TMainFormDati`, `EnsureDefaultRows`, `LockOldDays` and `PasswordDlg`, now live in the `core` namespace. This test fixture still names them unqualified, so it no longer builds against the moved declarations. It needs updating so the server workstation tests compile and run again.

The fixture's `make()` helper points the global session pointer at the workstation's session before it builds a window. `TwoWorkstations` does the same for workstation `a`, starts a transaction, runs `EnsureDefaultRows`, inserts a client row and commits with retaining. Its destructor then clears the pointer again. Every one of these names is used bare. With the declarations moved into `core`, those lookups fail.

I could add a using-directive or a using-declaration at the top of the file. That would hide where the globals live, though, and the other tests and the startup code are being switched to explicit `core::` qualification. I'll keep to that style here: qualify the assignments in `make()`, in the constructor and in the destructor, and the call to `EnsureDefaultRows`. Nothing else changes. The fixture still sets and resets the global pointer in the same places. Any remaining bare uses elsewhere in the project probably need the same treatment, and the build will show them. No new test is needed, because the existing server tests compiling and passing is the check.